When units are sent with a pause between each, every pause runs a little longer than asked for, and over a long list the whole send takes noticeably longer than the pauses add up to. The lateness comes from timer granularity and from the event loop painting progress before handing control back. I want each pause to end as close to its deadline as possible, never before it, so the total send time matches the configured pacing. Progress updates should still appear, but they should not delay the next unit.

Right now WriteNext arms timer_ for the time left until deadline_, truncated to whole milliseconds. PauseEnded then checks the remainder. If 2 ms or more are left, it re-arms the timer. Otherwise it sleeps out the rest, but only if the deadline has not already passed. The trouble is that the timer aims at the deadline itself. Any lateness past it is simply lost. That includes a millisecond step, or the event loop finishing a paint before delivering the timeout. The sleep-out only helps when the timer returns early. Each pause therefore overshoots a little, and those overshoots add up across the list.

I'll make the timer deliberately wake a margin before the deadline and always sleep the remainder out in place. I'm widening that margin to 5 ms so it can absorb paint time and not just rounding. I'll put the arming in one helper used by both WriteNext and PauseEnded. It subtracts the margin and floors to milliseconds, so rounding can only make it wake earlier, never later. It also clamps at zero, because with a short or already-elapsed pause the value goes negative. In PauseEnded, if more than the margin remains, the timer came back early, so I re-arm and return. Otherwise I call sleep_until unconditionally. It returns at once when the deadline has passed, so the old guard isn't needed. Sleeping on the event-loop thread for up to a few milliseconds per unit is an acceptable trade for accurate pacing.

The progress bar indicator probably forces an immediate repaint on each change, dating from when the send held the thread. That now only steals time from the pause, so it should leave painting to the event loop. Its comment needs updating, and its code needs a look. Tests should check three things. No pause ends before its deadline. The total time for a list of pauses stays close to their sum. Zero-length and sub-margin pauses still advance, complete and honour cancel_.